On Wayland desktops Sorbak's windows are not matched to its desktop entry, because the entry id the app reports is the bare "sorbak" instead of a reverse-DNS id. When the desktop starts Sorbak through the session bus, for example when the launcher sends the standard Activate or Open call, the app does not wait for that call. It goes ahead as an ordinary launch and can show the wrong thing. A running copy should also be raised when it is activated. Sorbak should identify itself as com.wrenfold.sorbak and honour bus activation, so that launching, activating and opening files from the desktop behave correctly.

Right now Entry::main sets the desktop file name to "sorbak", opens any files from the command line, and then calls didFinishLaunching with a flag saying whether files were given. Wayland compositors use the desktop file name to match windows to their entry, so it has to be the real entry id without ".desktop": "com.wrenfold.sorbak". The preview tool sets the same name and needs the same value. The system setup code elsewhere also moves mimeapps.list associations and the autostart item to the new id.

When the session bus starts us, EntryArguments now reports dbusActivated, and the desktop's Activate or Open call arrives only after startup. If I finish launching right away with no files, the app behaves as a plain launch and only then handles the call, so the launch finishes in the wrong state. I want to defer didFinishLaunching until openRequested or activateRequested arrives, and only when we actually own the bus name (claim == AppBus::Claim::owned). I use a single-shot QTimer parented to the app, with a 10000 ms fallback, because the call may never come. The fallback finishes as an ordinary launch without files. Whichever comes first wins: the finish lambda checks that the timer is still active, then stops it, so a later Activate or Open cannot finish the launch a second time. The connections are queued, so the Open or Activate handling is delivered only after the event loop starts.

Independently of launch, activateRequested must reach AppDelegate::activate, again queued, so that a running copy raises its window. The bus tests should check three things: a second launch forwards its files (including a name with a space) or an activation, and the running copy sees the XDG_ACTIVATION_TOKEN of the second launch; the standard org.freedesktop.Application Open accepts only local file URIs; and ActivateAction is refused.